The operator tool has no "check" subcommand that gathers diagnostics about the cluster and product. Support engineers need a single command that collects the CRDs and CRs, the cluster configuration (without credentials) and version, and the operator's helm status. It should wait for readiness and optionally produce a ZIP. The same collection should also run after an install or upgrade.

Today the header offers Setup, which builds a CheckContext from the answers and parameters and skips collecting when asked. It also offers saveResource, which writes describe, YAML and pod log files. Nothing drives a full check, so the CLI can only reach pieces such as waitAll. I am declaring DoCheck as the entry point, and DoWait as the post-install/upgrade variant that always collects. CheckAll runs the steps in order. The pieces are cluster (saveKubeConfig and saveKubeVersion), crd for every product CRD, and cr for the CRs under one CRD name. Each piece takes the CheckContext, which mirrors how saveResource is already shaped.

DoCheck must honour SkipCollectingResources and still handle the rest: writing the CR file when it is missing, the waits, the helm status and the ZIP. It probably fills CrdName, CrName and UpgradeType in answers, because the CLI prints those keys afterwards. Tests should check two things. First, that the kube config output leaves out credentials. Second, that skipping collection still produces the waits and the ZIP when ZipFiles is set.